The accounts tab can only print its account list. Users also want to save that list as a PDF and to export every account to a CSV file, so they can keep or share the data without a printer and open it in other tools.

The accounts panel has several commands now. printAccountList sends the grid through printing::fromDataGrid with the account-list furniture, and a plain right click on the grid asks to delete the account. There is nowhere to hang extra commands. I am giving the panel its own QMenu, held in m_menu, with two actions. The menu opens from a "Mer" button under the existing tool buttons and from the grid's menuRequested signal, which is the keyboard's menu key. The plain right click keeps its delete behaviour. The report and detail views are getting the same two commands, so I want the wording and the save flow shared through saving::saveAs and the new Dialogs::saveFilePath instead of building a file dialog here.

The PDF should be the same page the printout makes, so saveAccountListPdf reuses fromDataGrid and accountListFurniture and hands them to printing::savePdf. The CSV is a different matter. The grid may not show every account, so exportAccountsCsv goes through ledger::exportTable with ExportTable::Accounts. The proposed names carry today's date from the session clock. A cancelled dialog has to write nothing. Tests should check both action object names, that the proposed names contain the date, and that the CSV holds every account.